Copying items to the clipboard and the context-menu and clipboard commands need the same "picture of an item" and "combined picture of several items" that Convert to Bitmap and Combine already build. Today those pictures exist only inside the item list's own code, so other callers cannot reuse them. The logic should live in one reusable place that gives identical results.

Right now ItemList::CombineSelected does all the work inline. It takes the union of the selected items' bounds and gives up on an empty area. It then makes a blank image of that size, walks BottomToTop blending each selected item's raw image at its offset, wraps the result with FromImage(blend=true), moves it to the area's corner and appends it. Clipboard copy will need the same picture without appending anything to a list, and a copy of a single item's image as a bitmap is the same kind of need. So I want BitmapItem::Combining(items), which returns a unique_ptr or null, and BitmapItem::PictureOf(item), which keeps bounds, blend flag and selection, as static factories beside FromImage.

Combining takes the items in the order given, bottom first, so CombineSelected now passes SelectedItems(). That list has to be in bottom-to-top order, and I should check it is. Combining uses the public Image()/Bounds() accessors rather than the fields. When the union is empty it returns null and CombineSelected passes the null along. Tests should show that combine still produces the same pixels and position, and that a combined result is not selected.